Many query functions repeat the same steps: prepare a statement, bind the id, then step or run it, checking errors after each. This duplication is spread across the prescription, certificate, medication and patient code. Each id-based read or delete should be one call, so the error handling stays in one place.

In write_prescription, when the prescription already exists, the code updates the row and fails with "Ordonnance introuvable." if sqlite3_changes reports zero. It then deletes the old items with kDeleteItems by hand: it prepares the statement, returns its error if preparing fails, binds the id at position 1, runs it, and returns any run error. The delete functions for certificates, medications, patients and prescriptions repeat the same four steps, and several loaders repeat the same prepare-bind-step pattern for single rows. I am collecting these into a shared by_id header, with run_by_id for statements that return no rows and read_by_id and read_all_by_id for reads.

Here the item deletion becomes a single run_by_id call, and its error still goes to std::unexpected. The order does not change: the update runs first, the zero-changes check comes next, and only then are the items cleared. That order matters, because a missing prescription must still fail before anything is deleted. The header has to be included here. A test should check that editing a prescription replaces its items rather than adding to them, and that editing an unknown id returns the "introuvable" error.